The animation tests have grown piecemeal and need tidying. Three separate tests cover keyframe durations and the end of the keyframe ring, but each checks only part of the resulting state: one looks at the keyframe being moved towards, another at the frame counter, and one at neither. The unconvertible-degree checks repeat one line per value. There is also a whole-application test of the shipped model and animation that the sample-data checks now cover. I want these cases checked the same way for each case, and the duplicate start-up test dropped from this file.

Today the file has three tests for how playback treats keyframe durations: durations of zero or less each take one step, a keyframe with no successor ends on its pose, and a first keyframe longer than the start counter holds its pose. Each loads a small file and plays a few steps, comparing bone 0's x rotation after each step. Beyond that they check different things. Only the no-successor case asserts `current` (-1), and only the long-first-keyframe case asserts `frame_counter` (10001). The zero-duration case checks neither, so a counter or index mistake there would go unnoticed.

I will fold them into one table-driven test. Each row holds a description, the file text, the expected x sequence, and the expected `current` and `frame_counter` after playback. The step count comes from the length of the expected sequence, so the two cannot drift apart. For the two new assertions I need the values playback really ends on: `current` 1 with counter 1 for the zero-duration ring, -1 with counter 0 for the ring that stops, and 0 with 10001 for the long first keyframe. The comment on that last row says the counter starts at 9999, which explains the 10001 after two steps. `SCOPED_TRACE` with the description tells me which row failed. I prefer this to adding asserts to each old test, because it makes every row check the same things.

All rows run inside one fixture instance, so each iteration must free what it made. I call `anim_free` and `mdl_free` on the slot before the next row. Then the next load probably gets the same slot and starts from a clean state, and the fixture's teardown doesn't find leftovers from earlier rows. I should confirm that `loaded` really allocates a fresh model and animation each time, so freeing both is right and not a double free.

The NaN and out-of-range degree checks become a loop over NaN, ±7.6e8 and infinity. A fresh `angle` is declared for each value, and the value is streamed into the failure message. As separate lines, a failure only showed which line failed. Now it shows which value failed, and adding a value is one token.

The `ShippedAnimation` test starts the whole application through `AppSession`. It checks the shipped model and animation load without messages and that the pose changes between frames. The sample-data tests now load the shipped model and animation through the loaders the way start-up does, and record the rotations playback writes over a whole loop. The allocation-failure suite also runs start-up, which reads every shipped file. So this test repeats coverage that lives better elsewhere, and with it goes the only use of `tests/app_session.h` here. That include can go too.

The removed test also checked that the model's flags are 0 again after the load hid it, and that the animation's bone count matches the model's. I need to check these are still pinned somewhere: in the slots test of this file, in the loader tests, or in the sample-data checks. If not, that assertion belongs in a unit test here, not in a start-up test. Otherwise the test should pin the full end state of each duration case (the rotation sequence, the target keyframe and its counter) and confirm that the degree conversion refuses every unrepresentable value.